The switch in `dxf_colour` spreads each short case over two lines. Other code in the project probably writes trivial one-statement cases on a single line, so this function reads differently. It should be reformatted to match, with the colour mapping left exactly as it is.

Right now `dxf_colour` switches on `store_kind`. Kind 1 indexes `kJwCadColours` when `colour` is in 0..7, and falls back to `kDefaultColour` otherwise. Kinds 2 and 3 share a branch that passes `colour` through when it is in 0..`kLastDxfColour` (256, BYLAYER) and otherwise returns `kDefaultColour`. Every other kind returns the default. Each label sits on its own line with the return indented under it. That is a lot of vertical space for single-expression cases, and it probably doesn't match how the rest of the code is formatted.

I'll put each return on the same line as its label. The empty `case 2:` stays on its own line so it still falls through to `case 3`, and that fallthrough is the one thing to get right. I'm not changing any bounds or conditions, because this is purely about layout. No new tests are needed. The existing colour-mapping tests, if there are any, should still pass, including the edges at 7/8 for kind 1 and 256/257 for kinds 2 and 3.